The benchmark program no longer builds. The shell now keeps a journal of draw results so that an interrupted session can be resumed, and the desktop interface now has to give the current date and time. The benchmark's fake desktop and its shell set-up must catch up, and its journal must stay inside the benchmark's temporary folder.

This benchmark builds a Shell from a stub BenchDesktop, a SettingsStore in a temporary directory, and a FixedRandom. Shell's constructor now takes a journal folder as a fourth argument. The shell also asks the desktop for now() to stamp journal entries, including on destruction when it ends the session. So BenchDesktop has to implement now(), or it probably stays abstract and fails to compile. The other stubs return fixed values, for example msecsSinceMidnight returns 0, but I return QDateTime::currentDateTime() here because the timestamp does not affect the CPU numbers I measure.

For the folder, I could pass an empty string, but Shell then falls back to Journal::userFolder(). A benchmark run would then write into the real user's journal and might prompt them to resume on the next start. So I pass dir.filePath("journal") from the QTemporaryDir, the same way the other entry points and TestEnv do. There is nothing to test beyond the program building and running as before.